When someone clicks with the real mouse on an open popup, such as the calendar dropdown or the calculator, the popup's mouse handler gets the wrong position, so the click can land on the wrong day cell. Popups should get the same coordinates as their own drawing, so real clicks pick what is under the pointer.

Right now CoreHost::UserMouse takes the x and y that come from the view and passes them straight to the node's handler. For ordinary form widgets that seems fine. A Popup node, though, draws and hit-tests its contents, such as the calendar's day grid, in its widget's own units, not in the raw units the view reports. So a real pointer click maps to a different cell than the one on screen. Synthetic tests probably never exposed this because they call the handler with widget-unit values directly. The fix I want is narrow. Only when the node is a Popup and has a widget, I convert x and y with InWidgetUnits against that widget before the handler runs. I do not want to change the scaling for every node kind, because the other kinds already behave correctly.

The conversion overwrites x and y, so any later use of them in this function sees the converted values too. I need to check that this is harmless for popups. When kind is 3 the handler is already cleared, so the converted values only matter to that later code. To pin this down, the real-input form harness needs real clicks on a calendar day and on a calculator key. A calendar test should show that clicking a day's cell centre picks that day. A click on a separate application window should dismiss an open popup.